When a whole text is put into the list box and it is just a plain list of lines, with no rows long enough to need breaking, the progress signal barely moves. The text seems to go in as one piece, so whoever shows progress gets no reports until the end, and a large file looks frozen. Progress should advance steadily for that kind of text too, and should be reported more often than it is now. Separately, anything that watches the box's document loses track when the document is swapped, whether by a fresh fill or by undoing one. It needs a signal so it can follow.

`insertListText` walks the text and holds back a pending span, calling `insertText` and the `inserted` callback only at certain points. For text with long rows, those points come where a row break is put in. For an ordinary list of lines, a newline only resets `afterText` and `rowStart`. So the whole list probably goes into the cursor in one call at the end, and `replaceText`'s callback fires once. The callback also only emits `filling` once `done - reported` reaches 1 << 20, which is coarse even when it fires.

I will flush the pending span at line ends as well, once it has grown to at least a set size. I will name that size `kInsertStretch` (1 << 16) and lower the reporting step to a named `kFillingReport` (1 << 18), so both numbers sit together with a comment. I flush only on `'\n'`, not `'\r'`. That keeps a `"\r\n"` pair in one piece and always cuts right after a line end, so no line is split across two inserts. The check is `i + 1 - pending >= kInsertStretch`, so a stretch can run past the size up to the next newline. A single very long line therefore still goes in whole, unless the row-break logic cuts it. After the flush, `pending` moves to `i + 1` and `inserted(pending)` reports it, which is what `replaceText` needs to emit `filling`. Flushing on every newline would mean one `insertText` per line, far too many calls for a big list, so batching at a threshold is the middle ground. All of this stays inside the existing edit block, and the document is still not shown during the fill.

For the watchers, `showDocument` is the place where the box switches documents. `restoreReplaced` probably goes through it too, so one `documentReplaced` emit there covers both a fill and an undo. I emit right after `setDocument`, so listeners see the new `document()`. The header needs the signal declared with a comment. I will also tidy the formatting of `ReplacedDocument`'s initialiser and the `replaceText` template declaration while I am here.

A test should fill a large list of short lines and check that `filling` fires more than once, with `done` rising, and that the resulting text is unchanged, including text with `"\r\n"` endings. It should also check that `documentReplaced` fires on a fill and again when the fill is undone.